The Spanish stemmer's suffix tables are hard to check against the Snowball algorithm. Entries are packed into lines of fixed width, so one line mixes several result codes and a code group can start mid-line. That makes it slow to confirm which suffixes share an action or to spot a wrong code. The attached-pronoun step also repeats the same two statements for each accented form. I want the tables laid out so each result code's group is easy to see, and the pronoun step written compactly. Stemming output must not change.

Today the Spanish among tables (SPANISH_AMONG_2, _4, _5 and _6) are written as one flat run of entries wrapped at a fixed width. In SPANISH_AMONG_2 the codes 3, 4, 5 and 6 share a line. In SPANISH_AMONG_4 the boundaries between codes 1 through 9 fall in the middle of lines. To review a code you have to scan the whole block and count. The static_asserts on the sizes (11, 48, 12, 96) catch a lost entry, but they cannot catch one that has the wrong code.

For the tables with many distinct codes, I plan to start each code group on a new line. A code that has several entries can still wrap across lines. SPANISH_AMONG_2 becomes one line per accented code (1 to 5), one line for the code-6 group and one for yendo. SPANISH_AMONG_4 gets the same treatment for codes 1 to 9. SPANISH_AMONG_5 has only code 1, and SPANISH_AMONG_6 is nearly all code 2, so those two are only rewrapped to the wider line width, with the four code-1 entries of SPANISH_AMONG_6 set apart on their own line. The entries and their order stay exactly as they are. Order matters to find_among_b, so I will not sort anything. The size asserts stay and should still pass. The Portuguese, Italian and Romanian tables are being laid out the same way, so the stemmers stay consistent.

The switch in attached_pronoun repeats set_bra(cursor) plus slice_from with a different literal for cases 1 to 5. I will replace those cases with a small constexpr array of string_views indexed by among_var - 1, and add the string_view include. I considered keeping a switch with a shared helper. But the data really is a mapping from code to unaccented ending, and an array says that directly. I still need to check that slice_from accepts a std::string_view. It currently takes string literals, so it probably does, but if it only takes const char* the array would need a different element type.

Cases 6 and 7 fold into one condition: among_var == 6, or else eq_s_b("u"). Since among_var greater than 5 can only be 6 or 7, the else branch covers exactly case 7. The short-circuit also matters. For case 6 the old code never called eq_s_b, so any cursor movement from that call must not happen now either, and the || keeps that true. For case 7 the match on u runs first, then the deletion, as before. The early return on among_var == 0 and the cursor < r.pV guard stay ahead of all of this, so the array is never indexed with a negative value. The table only produces codes 1 to 7, so no out-of-range code reaches the else branch. I will keep a comment noting that yendo is deleted only after a u.

Nothing else should need to change. The tables are internal to this file, and the callers of attached_pronoun see the same effects on the buffer.

Tests should show the output is unchanged. They need one case for each accented code (iéndo, ándo, ár, ér, ír plus a pronoun), where the accent is dropped and the pronoun removed. They also need a plain infinitive or gerund with a pronoun (code 6), a yendo form after u and a yendo form not after u, and a word whose match lands before pV. Running the existing Spanish vocabulary comparison, if the project has one, would also confirm that the reformatted layout did not change any code.